The test suites name their fixtures and test cases in a mix of Portuguese and English. In the read-only database tests, the fixture is SoLeitura and the plain test is MotivoSoLeitura, while the test names under them are already English sentences such as ReadOnlyFileIsFoundByTheProbe. Filtered test output reads as half one language and half the other, which makes it harder to pick out what failed. Please give these suites English names that match the rest of the suite's names. Nothing the tests check should change, and the code under test should not change either.

In this file the fixture SoLeitura derives from QuorvelTest. It covers three things: a writable database passing the probe unchanged, a read-only file being found, and a folder that cannot be written being found. A fourth test, OneMessageNamesEveryFileThatCannotBeWritten, checks the single warning message. There is also a plain TEST named MotivoSoLeitura with the case FromTheProbeOutcome, which works out the read-only reason from probe answers given in the test, so it holds even for root. The case names are already English. Only the suite names are Portuguese. Since gtest prints Suite.Case, every line comes out mixed.

The fix is a straight rename. SoLeitura becomes ReadOnlyDatabase and MotivoSoLeitura becomes ReadOnlyReason. I keep the two suites separate rather than folding the plain test into the fixture. That test deliberately does not depend on the fixture's setup or on file permissions, so it should stay a plain TEST. The fixture's SetUp, the helper modos_respeitados and the comments stay as they are. The Portuguese identifiers of the code under test, such as clsBaseDados, AbrirSemAviso, avisa_so_leitura and SondaEscrita, belong to the product. Renaming them is outside this job.

The same sweep runs through the sibling test files. EsquemaTest becomes Schema, and its cases are translated too, for example DirectoriaEmFaltaCriaFicheirosTabelasEColunas becomes MissingFolderCreatesFilesTablesAndColumns. BaseDadosTest becomes Database, with cases like OpensQuietlyOnAnyPath. The Arranque fixture becomes StartUp. That start-up test file also points its include of frm_Utilitarios.h at main/ instead of app/ui/, so that header probably moves in the same change and its build wiring still needs a look. I should search for the old suite names anywhere else: CI filters, scripts, or a --gtest_filter in the build files. Otherwise a filter quietly matches nothing.

The behaviour of the tests must stay the same. The root skip in ReadOnlyFileIsFoundByTheProbe stays, and so does the permission restore at the end of that test. The check afterwards is that the suite still builds, and that listing the tests shows ReadOnlyDatabase and ReadOnlyReason with the same cases and count as before, passing or skipping as before.